Wavefront ".obj" objects are recognised by name but have no reader, so they cannot be loaded, and the file dialog does not offer them. They should load and be listed like the other formats. The format and file helpers should sit with the code they concern, not in the command-line header.

Right now the main shell header declares more than argument parsing. TypeFromName walks Formats() by extension substring, and ObjectFileExists is a stat check that rejects folders; both are defined in main.cpp. The header also declares the dialog pieces ChooseObjectFile, FileFilter and DialogFilters. The format table carries a load function pointer per row, so the readers layer depends on shell loaders. That row layout is also why ".obj", which has neither reader nor loader, sits in the table unusable. I want the table to hold only data. The loaders go into a shell-side table, and ".obj" gets a reader name and a dialog filter at rank 10.

With that, each helper moves to its own home. TypeFromName goes beside FormatOfType in formatTable.h, which then needs <string>. ObjectFileExists goes beside FileExistsAt in base/files.h. The dialog declarations go to fileDialog.h. This header keeps only PrintUsage, ParseArgs and the main-loop hook. main.cpp then includes those headers, drops <sys/stat.h>, and has PrintHelp use CanShow instead of testing the missing load field. Callers that got these names through main.h, such as the args test, must include fileDialog.h themselves. The test should pin the full dialog list: the ranked entries including "3MF Files" and "Wavefront Files", then "All Files", then "All objects" with *.obj* and *.3mf* in table order. TypeFromName's substring ordering should stay as the existing test already checks it.